The channel import takes CTCSS tones from 30.0 Hz up, but the tone editor only takes 60.0 – 260.0 Hz. That lets a file bring in tones a user could never type in by hand. Import should refuse any tone the editor would refuse, and its message should state the real range.

Today the import's CTCSS branch accepts whatever ParseCtcssTenths reads, and its complaint says "30.0 - 260.0 Hz". The tone editor's own parsing, ParseToneText, is narrower, so the two rules have drifted apart. I could copy the 60.0 lower bound into the import, but that would drift again the next time the editor changes. Instead I want one predicate in the tone codec that asks the editor's question directly. It renders the stored tone with ToneToText, parses that text back with ParseToneText, and requires the same type and the same text on the way out.

A few cases need care. Value 0 and kToneOffTyped both mean off and are always taken. A type that is not CTCSS, DCS normal or DCS inverted is refused. A value whose text does not read back to itself is refused too. The import keeps its single-report-per-column behaviour, and its message moves to 60.0. Tests should cover:
- 59.9 refused and 60.0 and 260.0 accepted
- both off values accepted
- an unknown type refused
- normal and inverted DCS codes round-tripping